Fuzz harness runs are drowned in Qt warning output. Malformed inputs trigger Qt warnings, such as a seek past the end or a bad key, thousands of times. Writing them out costs more than processing the input. Non-fatal Qt messages should be silenced, while fatal ones still stop the run.

This header is the common base for the fuzz harnesses, in namespace korvel::fuzz. It has a check macro that aborts on failure and a Cursor that reads from the input. Nothing changes where Qt messages go, so every qWarning that Qt emits on garbage input goes through the default handler to stderr. That I/O dominates each iteration and hides real output. I want a message handler that swallows everything except QtFatalMsg. For fatal messages it prints the text and calls std::abort, so the fuzzer still records a crash.

Installing the handler from each harness's entry point would mean touching every harness. Instead, an inline const bool in the header is initialised by calling qInstallMessageHandler. Because the variable is inline, the install runs once per program during dynamic initialisation, even if several translation units include the header. This needs QtGlobal included. A test should confirm that warnings produce no stderr output and that a qFatal still aborts with its text printed.